The per-pixel counting wrapper around the LCD renderer is slow. For every primitive it repaints both full-frame probe buffers and then scans the whole frame, even though most primitives touch only a few rows. Tests that draw many primitives pay that cost every time. I want the counting to cost roughly in proportion to what each primitive actually draws. The per-pixel counts must stay exactly the same: a pixel counts once per primitive that writes it, whatever colour is written. Turning counting off must behave as it does now.

Today `CountingLCD::counted` handles each primitive the same way. It fills `probeDark` with DARK and `probeLight` with LIGHT across the whole frame. It redirects drawing into each probe and runs the primitive, then runs it once more for real with a null target. After that it walks the frame four pixels at a time, packing each group into a `uint64_t` and skipping the group if it still holds the probe colours. Any group that changed is checked pixel by pixel. The two full-frame fills run on every primitive, and so does a full scan, so even a tiny primitive costs the whole frame.

I want to stop repainting everything. The probes can keep their colours from one primitive to the next if I repaint only what a primitive dirtied. That means the probes get their DARK and LIGHT fill once, in the constructor, instead of being zero-initialized vectors that `counted` fills each time. I'll check the frame a row at a time, using `HAL::FB_WIDTH` and `HAL::FB_HEIGHT`. For each row I `memcmp` both probe rows against two prebuilt reference rows, `darkRow` and `lightRow`. Those are new members, declared in the header between the probes and `counts`. A row that matches in both probes is skipped. Otherwise I bump `counts` for every pixel that differs in either probe, then copy the reference rows back so the next primitive starts clean. I prefer this to keeping a dirty bounding box, because `memcmp` on whole rows is cheap and needs nothing from the renderer.

Using two probes still covers a primitive that writes DARK: the light probe sees that write. The early return when counting is off never touches the probes, so the invariant holds there. It also depends on nothing else writing into the probe buffers outside `counted`. I should confirm that nothing else redirects drawing into them.

A test should compare the counts against a simple reference for several primitives in a row. Two primitives overlapping the same rows must not leak into each other. The test should also cover the first and last rows, a primitive that fills the whole frame, and a primitive whose colour equals DARK or LIGHT.